The main window needs a round of polish. On first start, with nothing stored yet, it opens at a small fixed size with a cramped file list and no fit-to-window zoom. Right-clicking a file gives only the general menu. F1 does not open help. "Aquire" is misspelled. The status bar says "1 files". Save-As type names are hard-coded English. When the desktop session ends, a pending "save changes?" prompt or an open dialog blocks logout. The form also reads the process command line itself, which tests cannot control cleanly.

Today the constructor takes the first argument from TStartup when it is set and otherwise falls back to QCoreApplication::arguments(), so the form reaches into process state itself. I make FirstArgument a plain QString that main() fills in, with empty meaning no picture. That way a test never picks up the test runner's own arguments. The optional goes away, so the TStartup declaration and main() both need updating. I also add a FirstRunDefaults flag that defaults to true. Tests that count on the design size of 746 by 540 can turn it off.

For the first run, LoadSettings checks whether kSettingsKey exists under the HKEY_LOCAL_MACHINE root of TRegistry. If it is missing, the window takes defaults before Links.LoadSettings runs. The window gets four fifths of the width and height of its screen's available area, centred, and falls back to the primary screen. If neither screen exists, it keeps its size. The file list's splitter share is sized for a camera-style file name plus the icon, the scrollbar extent and a margin, but is capped at two fifths of the width. The picture side is clamped at zero so a tiny window gives no negative size. Zoom is set to fit with no custom percent. Stored settings still override all of this afterwards.

Session end is the awkward part. FormClose currently always runs checkSaveState, and that can ask a question. While the session is going away nobody can answer it. I add an EndSession entry point that first closes any active modal widget, as its close button would, so that the nested event loop ends. The loop is bounded at 16 rounds and stops early if a modal refuses to close. It then sets endingSession_ and calls close(). In that mode FormClose skips the prompt and saves settings only when SettingsLoaded is true, so a window that never loaded its settings cannot overwrite them with design values. If close() still refuses, the flag is reset. Whatever receives the desktop's end-of-session signal still has to call EndSession. That wiring probably lives in the application setup, and I need to check it.

For the file list, the shared lambda that opened MainPop for both the filter combo and the list splits in two. The combo keeps MainPop. The list calls ShowFileMenu, which shows the file commands on a file and the window menu elsewhere. The menu itself is built in BuildFileMenu, which lives in its own source file. F1 becomes the QKeySequence::HelpContents shortcut on Contents, with window context, and the action is added to the window so it fires without the menu being open.

The text fixes are small. The menu item and tooltip read "Acquire", while the object names stay as they are so nothing bound to them breaks. The bitmap and JPEG type names in the Save-As filter come from language texts 461 and 462. The filter index is 3 so a picture with no file is offered as PNG. ShowFileCount uses text 465 when the count is exactly one. The language files need entries 461, 462 and 465.

Tests should cover several things. A missing settings key gives a centred window, fit zoom and a bounded splitter, while FirstRunDefaults false keeps 746 by 540. EndSession with a modal open closes the window without prompting. A right click on a file and on empty space opens the two different menus. F1 triggers Contents. The count reads singular for one file.